The uninstaller can now keep a record of its pass, a JSON-lines file written to the directory that the machine policy's UninstallRecord value names. The tree tests that run the real DLL do not check that record. We want every tree row to prove that the record is one whole file with a start line and a complete end line. Paths beyond the code page must come through intact. A directory that is missing or is a link must get nothing and must not change the pass. A file that another program holds open must stay, and the record must say why.

Today each Trees row builds a tree and writes the DataRecord keys. It runs Uninstall and then checks three things: the outside count is unchanged, the root exists or not as rootGoes says, and the component key is gone. The pass's record is never looked at. The only way the record reaches the disk is through a policy value, so I write qf::UninstallRecord under qf::PolicyKey for every row. DataRecord's destructor then has to delete qf::PolicyMakerKey along with the other keys. Otherwise a policy left over from one row would steer the next row, or the next suite.

I want the checking in one function, ExpectRecord, called right after Uninstall. It looks for uninstall-*.jsonl in the records directory. Exactly one file must match, and it must have at least two lines. The first line must begin with the start prefix: format 1, product Quillforge, version 3.0. The last line must begin with the complete end prefix and its totals. Exactly one line must contain the row's text. Matching prefixes rather than whole lines keeps counts and times out of the tests. The row carries that text, and it defaults to the end-line opening, so a row with nothing special still proves the end line appears only once.

A row also says where the record is sent. Own makes the directory. Missing leaves it unmade but still names it. Linked makes it a link to `outside` through the native helper. The find must fail for Missing and Linked. For Linked, the existing outside-count check also catches a record written through the link, because that file would land in `outside`. The comment on the RecordDirMissing and RecordDirALink rows says the pass must be the same without the record. Both rows still expect the root to go.

The NamesBeyondTheCodePage row gets a new file name, "Café ā 記録.txt". It mixes Latin-1, a character outside Latin-1, and CJK, so any narrowing through the ANSI code page would damage it. The row expects the full path under Кириллица, with JSON-escaped backslashes, to appear in the record. That proves the record is written in UTF-8 from the wide names. It also means spelling out every field of the aggregate up to recorded. That is verbose, but designated initializers would need C++20, which the suite probably does not use.

The HeldOpen row opens e00\f01.dat with only FILE_SHARE_READ and keeps the handle in a global FileHandle. The lambda that builds the tree cannot capture anything that outlives the row, and `after` must release the handle once the pass is done. The root is expected to stay. The record line must name the file and carry "first":32, "second":0 and the reason "in use by another program". The 32 is probably the sharing-violation code. If the file cannot be opened, the lambda returns an empty string, and the existing rootDir assertion fails the row.

Three rows now need the same plain two-by-three tree, so PlainTree replaces LookAlikeSibling's lambda. The benchmark tool should also be able to time the pass with the record turned on, so its files-pass command takes an optional record directory. Without that directory it clears the policy.